The sign-in screen and the side bar still hard-code a few colours: the error box background and text, the end of the sign-in background gradient, the welcome notice and the idle side-bar entries. These live apart from the shared theme palette, so changing the look means hunting through widget code. All of them should come from the theme.

The theme header already holds the named palette: brandTint, pageBackground, success, failure, splashBox and others. Yet the login background's gradient ends on a literal QColor(0xE9, 0xF0, 0xFD). The error label's stylesheet embeds #FEE4E2 and #B42318. The welcome showNotice call passes QColor(0x1F, 0x29, 0x37), and the side bar keeps its own kIdle(0xAE, 0xB8, 0xC9). I'll add five named inline const QColors next to the existing ones, keeping the hex comments like the rest. Then I'll point each caller at them.

For the stylesheet, I'll build the string with .arg and Theme::css rather than leave hex in CSS, so one value drives both. I'm assuming Theme::css yields a string the stylesheet accepts. In the side bar, kIdle becomes a const reference to Theme::sidebarIdle, so every existing kIdle use stays unchanged. Both are namespace-scope globals in different translation units, so I still need to check whether anything reads kIdle during static initialisation. The visuals should be pixel-identical, so a check only needs to confirm the rendered colours match the old literals.